The VSteuer conversion window has to tell the truth about what happened, and its progress bar must hold up when the table changes under it. If another program adds contracts between the count and the click on Berechnen, those contracts get converted too. The position then passes 100 percent. The bar should show full, and refreshing the window should put the same value back. When a damaged number leaves a contract unconverted, the user must not see the usual success notice. Instead there should be a warning naming how many contracts were not adjusted. Closing should stay possible, and Berechnen should stay disabled.

The start window counts the affected contracts when it opens and shows that count in control 110. Berechnen then runs the walk, which reports progress as a percentage of that count. The walk tests now pin two things about the walk itself. It converts records appended after the count, so the position runs 50, 100, 150, 200 for four conversions against a count of two. Its result also carries a converted and a skipped count, so a read error answered with the default leaves that record alone and converts the rest. The window needs to be checked against both facts.

The first problem is the bar. A native progress bar has a range. Feeding it 250 is at best clamped by the control and at worst shows something odd, and I don't want to rely on either. The window should keep the true position, 250 for five conversions against a count of two, as its own progress position. It should put at most 100 on the bar. The Update path is reached through the Window base class, so a base-class Update call must also restore the bar from the stored position and reach the override. The count label should keep saying 2, because it records what was counted at the start, not what was done. That run still ends with the normal "Hinweis" box.

The second problem is the closing message. With the walk now carrying on past a damaged record, the window would probably report success even though a contract was skipped. I use the result's skipped count to choose the box. If it is non-zero, the box has the caption "KONTORPLUS" and a warning icon. Its text says the conversion was not fully carried out, gives the number of unadjusted contracts, and asks the user to fix the reported error and start again, because a second run picks up the remaining contracts. Schliessen (100) is enabled and Berechnen (106) is disabled, as after a complete run.

I could instead stop the whole run at the first damaged record. That would contradict the walk's choice to take the default and continue, and it would leave good contracts unconverted for no reason. Skipping and then warning keeps the data progress and still makes the gap visible.

Edge cases follow from the numbers. The position is an integer percentage, so two of three converted gives 66, not 67, and that truncation must stay consistent with the walk's reporting. The error box from the host for the damaged field must appear exactly once; the window must not raise a second box of its own for the same record. The existing break-out test must keep working, where the user leaves the error box and Schliessen is re-enabled.

The tests should cover both cases. For the added-contracts case, they should check progress position 250, exactly one presenter box captioned "Hinweis", the bar at 100, and the label at "2". Resetting the bar to 0 and then calling Update through a Window reference must bring it back to 100. For the damaged-record case, they should check one host box and the exact warning text and icon, Schliessen enabled and Berechnen disabled, and position 66.